The joint clearances typed into the worn-gear window belong to nobody. They act on the study while the window is open, but they are not kept with the dimension set. Saving a set loses them, and opening another set leaves the old numbers in the boxes. The clearances should travel with the set. What the user types should become part of the set so a save keeps it. Opening a set, or reopening the window, should show that set's own clearances. Older files without clearances should open with the defaults.

Today the ten JointClearance spin boxes only call poll(), and the AllClearance box copies its value into them and then calls poll(). clearances() reads the boxes, and poll() re-runs the study when the fingerprint or the boxes change. Nothing writes the values into the Workspace, so they live only in the widget. Now that the Workspace carries a JointClearances array and the dimension file stores it after record 70, the window has to use that array as the source of truth. It also has to make sure edits land in it.

My plan has two directions. On construction, and whenever the set's array differs from what the boxes last showed, I copy the set into the boxes. I do this under a QSignalBlocker so loading does not echo back as an edit. When a box changes, I write that value into ws_.JointClearances[j], and the AllClearance box fills the whole array. I keep a shownSetClearances_ copy so poll() can tell when another set was opened: the file reader replaces the array, and poll() notices the mismatch. The alternative would be a signal from the open path. Comparing in poll() needs no change there, and poll() already runs when the set changes. After every edit I update the copy, so my own writes never count as a new set. Then clearances() can keep reading the boxes, because they now mirror the set.

A test should check several things. The boxes and the study show a clearance set in the Workspace before the window opens. Typing in one box changes ws.JointClearances. Filling the array as an open would, then polling, updates both the box and study().Clearance.